When a live query edits a row, posting writes back every field that was set, even fields set to the value the row already holds. If another user changed such a field in the meantime, this edit silently overwrites their change with a stale value. An edit should write only what it actually changes. An empty text over a NULL counts as a change. An edit that changes nothing should still fail if its row has gone.

Today SqlQuery::post builds its column list from every index where d->modified is set, and pairs each with d->buffer. Calling setValue with the value that was read marks the field modified all the same, so the field lands in the write. That is how another user's change to the city gets clobbered. The fix is to compare each modified field's buffer value with the row it came from, d->rows[d->cur], and keep only the ones that differ. This applies to Edit only. An Insert must still write every field it sets. The comparison needs care with NULL: two NULLs are the same, but a NULL against an empty string is not. Plain QVariant equality may not make that distinction, so I check nullness first and only compare values when both are non-null.

The catch is an edit where nothing differs. Writing no columns would probably skip the statement entirely, so a deleted row would go unnoticed. Instead I write the first modified field. That keeps the key lookup in place, and the post fails if the row is gone. A test should pin down three things. First, setting a field to its read value leaves a concurrent change intact. Second, an empty string over NULL and a numeric string such as "5" behave correctly. Third, a no-change post succeeds while the row exists and throws DbError, leaving the state in Edit, once the row is deleted.